After an Overwrite finishing step, closing the undo journal happens on the window thread. Closing writes its size record and prunes older journals that no longer fit, which can take a while and stalls the UI. That closing work should happen off the window, on the finishing worker.

Today EndFinishJournal runs after the finishing step. It does four things in one go: it detaches the journal from EngineJob, pushes the journal's id and the current write allowances onto LastUndoJobs when it kept any files, resets FinishJournal, and updates UndoFinishBtn. The journal is actually closed when FinishJournal is reset, and closing is the slow part: it writes the size record and prunes journals. I want the detach and reset to happen on the worker, right after EngineJob.finishing, in both the normal Finish lambda and the ForcedFinish lambda.

LastUndoJobs and the button belong to the window, so the worker should not touch them. Instead the worker records the kept journal's id in a new member, ClosedJournalId. EndFinishJournal still calls the closing routine, which does nothing if the worker already closed the journal, and it still covers a step whose worker never reached it. Then it pushes ClosedJournalId onto LastUndoJobs and clears it. The allowances are read in EndFinishJournal, as before.

Tests should check three things. A journal that kept files shows up once in LastUndoJobs. One that kept nothing leaves no entry. The Undo button's visibility follows LastUndoJobs as before.